Parts of the media-probing header and its neighbouring sources, benchmarks and asset code do not match the project's formatting rules. Access specifiers sit flush with the class, declarations and one-line bodies run past the line-length limit, switch cases keep their returns on the same line, and one include is out of order. Bring these files into line with the house style so that automated format checks pass and reviews stop flagging formatting noise. Behaviour must not change.

In the header, `public:` and `private:` start at column zero inside `MediaError` and `MediaProbe`. `MediaError::unsupported` is written as a one-line body, and the `makeItem` declaration runs to a single long line. Neighbouring files show the same drift. Short functions like `qtPath` and `stored` are one-liners, the `AssetError::message` and `proresSubtype` switches put `case ... : return` on one line, the loops in `fourCC` and the benchmarks are single-line, and `<cstring>` comes before `<cmath>`. This is probably the formatter's configuration now asking for indented access modifiers, function bodies always on their own lines, wrapping at a narrower column, and sorted includes. Whatever the exact settings, I should rerun the formatter rather than edit by hand. That keeps every file consistent, and the check will then agree with the result.

The rules are that no token, signature, default or comment text changes. Only whitespace, line breaks and the order of includes move. The `makeItem` parameters wrap aligned under the opening parenthesis. The one-line `if` bodies and `for` bodies stay unbraced, which keeps the control flow identical. Error message strings stay byte-for-byte the same. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format-check run should come back clean.